The dashboard command of tramelo-devtool prints tab-separated lines, but most text values go out raw. Libellés, the validation message, bar categories, contract types, month dates, and raison sociale are only flattened in a few places. A tab or newline inside one of these values shifts columns or splits a record, and scripts reading the output misparse it. Every free-text field should be written in one consistent, parse-safe form. The command's accepted options, both the ones that take values and the flags like --unlocked, should also be declared where the command is registered, the same way the other commands declare theirs.

Right now the dashboard's run and imprimeLigne write text straight into tab-separated lines. In imprimeLigne, the "mois" line prints Date Debut and Date Fin as raw strings. The "item" line passes only Raison Sociale through uneLigne, and Type goes out as is. In run, the statistics libellé that prefixes every "libelle:key" line is raw, and so are the dossierValidable message and each barre's category. Only timelineSituation and tdbPeriodeReferenceBarreLbl get uneLigne. So the record shape holds only where someone happened to remember to flatten the value.

The cause is that there is no single rule for "a text cell in devtool output". uneLigne probably removes newlines, but a tab inside a value still splits a column. It was also applied ad hoc. I want one helper, champ, that every free-text cell goes through. It probably makes a value safe for both the line separator and the tab separator. I'll use it on every string that can carry user or model text: libellé, message, category, type, raison sociale, the month dates, and the two summary strings that currently use uneLigne. Numeric fields stay as toInt, amount or ratio. dateIso output is already normalised, so I leave it alone.

The second point is option parsing. run currently calls devtool::parse with an inline list of value-taking names, today and sens. --unlocked is nowhere declared as a flag, and the usage string is duplicated between the error text and the Registration. I'm moving the declaration into the Registration itself. It gets a valeurs list for today and sens and a drapeaux list for unlocked, and parse(args) takes only the arguments. The shared machinery can then know, per command, which options take a value and which are bare flags, instead of each command restating it. I'm switching the Registration to designated initializers (.name, .usage, .run, .acces, .valeurs, .drapeaux) because positional braces become unreadable once there are six fields, some of them optional. I'm not keeping the parse overload with an explicit list. That would leave two sources of truth and let a command's run and registration drift apart.

This has to be done across every command, not just dashboard. ss-rights declares date. declaration declares month and wraps Du, Au and Raison sociale in champ. analyse declares date plus the securite-sociale flag. monthly-totals and payments move their value lists into valeurs. large gets the same treatment. The devtool header needs the new Registration fields, and parse has to read them from the registration of the command being run. How parse finds that registration still needs a look when I write it.

Edge cases: an empty string through champ should stay empty so columns keep their count. Date Debut and Date Fin on the "mois" line are printed as strings rather than through dateIso, so champ must not mangle a well-formed date. The libellé is followed by ':' and a key, so whatever champ does must keep that prefix readable for existing consumers. For options, a flag like --unlocked must not swallow the next positional argument as its value, and --sens must still take one.

Tests should pin down several things. A dashboard run over a dossier whose raison sociale, type or libellé contains a tab or newline must still produce exactly one line per record with the expected column count. Clean values must come out unchanged. `dashboard DOSSIER --unlocked` must still see exactly one positional argument. `--today` and `--sens` must still be parsed as valued options, with DESC accepted. The other commands' outputs and option handling must be unchanged for ordinary input.